Several source files do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. Bring the code into line with the formatter's output so that diffs stay clean and a format check passes, with no change in behaviour.

In FillSlots, the assignment to r.TVLineNum runs past the column limit. It wraps cardwin::CardBitOrder around a conditional that picks kFirstTextLine + slot for text slots and kEmptyLine for the rest. The fix is only a line break after the equals sign, with the continuation indented. The expression stays the same, so the slot contents the scripted card receives do not change. The same pass touches other files too. It expands one-line function bodies, refills argument lists, realigns trailing comments and the accent-folding table, and joins short statements that now fit on one line.

I am not touching any logic, so I don't need a new test. The existing tests should still pass, and a formatter check over the tree should report nothing left to change. I will still look at the output to confirm that none of the token order moved.